The monitor's data-packet handler reaches straight into the PC-Logger port table and the link layer. It walks the PC slots itself and writes each logger unit's channel bytes out to the matching ports. This ties the monitor code to the datafiles port table and to kvlink port writes, even though a record sink is already connected from app/. I want channel pass-through to be wired up the same way as recording, so the monitor code no longer depends on the port table. The bytes written to the PC ports and the per-slot byte counts must stay exactly as they are.

Today HandleDataPacket captures the record for display. Then, when the unit index u is above zero, it calls a local PassToPcPorts. That function loops over slots 1 through 8 of datafiles::PcPorts.PcPortTable. It skips any entry whose portFunction is not kPortLoggerOutput or whose sourceUnit differs from h.senderUnit. For the rest it takes ChannelBytes for sourceChannel - 1, writes that span with kvlink::WritePort, and adds the length to outputBytes. Only then does the record go to Record. Because of this, the file includes PcPortTable.h and Recording.h, although it apparently needs only the recording-type enum.

I'll use the pattern RecordSink already sets: a std::function global, gChannelOutput, with a SetChannelOutput setter declared in the monitor header. The loop moves unchanged into datafiles as PassToPcPorts, taking the ArchiveHeader, so the datafiles header includes monitor/ArchiveRecord.h. Having monitor call into datafiles directly would keep the coupling, so injecting the function is the better choice. The RecordingType enum moves to RecordingTypes.h so that this file and Recording.h can share it. app/ connects datafiles::PassToPcPorts in ConnectPacketConsumers and clears it with nullptr in ResetModuleState.

When nothing is connected, the handler has to check that gChannelOutput is set before calling it, just as no record sink means nothing is recorded. The u > 0 guard stays, so the time unit is never passed out. Tests should pin down three things. With a connected output, only matching logger-output slots receive bytes and have outputBytes increased. With no output, the packet is still recorded and no port is written. A sender with u of zero never reaches the output.